Today the installer checks the target ahead of time: whether it may be cleared, whether clearing will stop part-way, and whether every payload path fits once it is copied. It never checks whether the target's drive has room for the payload. A full drive is only discovered during the copy, after the existing installation has already been cleared, and the user is left with nothing. Before anything is touched, the installer should know how many bytes the payload will take on the target's drive, counted in that drive's clusters, so it can refuse an install that will not fit.

CheckPayload already walks the whole payload. It confirms the folder exists and the browser is present, then recurses through EverythingFits. For each entry, that recursion checks that the source path stays within kLongestPathUnits and that the path it lands at in the target stays within kLongestCopiedPathUnits. That walk touches every file and folder, so it is the natural place to total what the payload occupies. A second walk only for sizes would list the tree twice and could give answers that disagree if the payload changes between the two passes.

The recursion currently passes payloadUnits and targetUnits as separate arguments. I need a cluster size going down and a running byte total coming back up, so I am gathering all four into one PayloadWalk struct passed by reference. Fixed values and an accumulator then sit together, and the signature stays short. What a file takes on the drive is its size rounded up to whole clusters, and I will use OnDrive from drive_space.h for that. I will assume each folder costs one cluster. Most file systems give a folder its own cluster, and the comment will say exactly that, so the estimate is slightly pessimistic rather than too low. Charging the folder at the top of EverythingFits counts the payload root as well, which matches the copy, because the copy creates the target folder itself. The found data has to carry sizeBytes for files; that still needs a look in the platform layer's FindData.

CheckPayload receives clusterBytes from the caller and reports the total through an out parameter. payloadBytes is set to zero on entry, so any early return (missing folder, missing browser, path too long) leaves a defined value. The total is written only after the walk succeeds. The Dword return codes stay as they are.

In the caller, CheckTarget in install_sequence gets the drive reading through ReadDriveSpace. It already gathers ClearingFindings, whose fileBytes is what the clearing frees. Comparing the free space plus the freed bytes against payloadBytes is its job, not this file's. When the drive cannot be read, the copy's own result decides; that means clusterBytes may be unknown at times. I still need to look at what CheckTarget passes in that case. OnDrive should not divide by zero, so either the caller supplies a sane default or OnDrive guards against a zero cluster size. The fake file layer now tracks clusterBytes, fileSizes and freeBytes, so tests can script all of this.

Tests should pin down several cases: a file of zero bytes, a file exactly one cluster long, and a file one byte over a cluster, with each folder level adding one cluster. payloadBytes should stay zero when CheckPayload returns kErrorFilenameExcedRange or kErrorPathNotFound. The existing path-length cases should keep their results. At the sequence level, a payload that fits only after the clearing frees space should proceed, and one that does not fit should be refused before anything is deleted.